The instructions pane shows the statement to say now in bold by handing the label HTML. This pulls Qt's whole rich-text engine into the program for one bold line, about 450 KiB of code. The bold line should look exactly as it does now, pixel for pixel, without that engine.

Today SetInstructionsText wraps the lines in a pre-wrap div, escapes each line, wraps the line to say now in b tags, and switches lblLeftFrame to rich text. Two places then measure it with a QTextDocument: the window's NeededSize, for fitting the type size, and this layout test's ShowsWhole, for checking that the text shows in full. Once lblLeftFrame becomes a QLabel subclass that paints plain text with one bold line, the label stays in plain text. The textFormat() == Qt::RichText check would then never match, and the label would be measured with QFontMetrics. That measure is wrong for a bold line, and unlike rich text it does not break a word longer than the width. So both checks have to ask the label itself, through a dynamic_cast to BoldLineLabel with BoldLine() >= 0.

Keeping QTextDocument in the layout test would be simpler, but it would measure with the very engine I am dropping. The window's TextFit cache also needs the bold line, because the same text with a different bold line can need different room. A test should render the new label next to a rich-text QLabel and compare the images. It should cover a wrapped first line, an empty line, HTML marks, no-break spaces and a very long word at two widths. It should also check that NeededSize equals the size QTextDocument gives.